StatChild fills an enumerated child's STATSTG through a temporary object's own Stat. It does this twice, once for storages and once for streams, with the same construct, check, Stat and Release sequence written out both times. That copy can drift, so the two kinds may stop matching. The wanted outcome is one shared path with behaviour unchanged: E_OUTOFMEMORY when the object cannot be made, and E_FAIL for an unknown kind.

Today StatChild branches on kind. For kKindStorage it allocates a CIStoragePlex(child) with nothrow new and returns E_OUTOFMEMORY on null. Otherwise it calls Stat with STATFLAG_DEFAULT, releases the object and returns the HRESULT. The kKindStream branch does the same with CImplIStreamPlex. Any other kind gets E_FAIL. Both classes take the child index in their constructor and expose Stat and Release, so the only thing that differs is the type. I'll put the sequence in a small function template on the element type and let StatChild dispatch with one line per kind.

I'm choosing a template over a common base pointer because the two classes implement different interfaces, IStorage and IStream. There is probably no shared base with a usable Stat, and a virtual call would gain nothing here. A test should pin down that enumerated storages and streams still report the same STATSTG as the opened objects. It should also check that an unknown kind still gets E_FAIL and that the temporary object is always released. Nothing else has to change for this, as far as I know.